The message template screen reads its category and template lists by logging the whole reply text and parsing whatever arrives, however large. Other screens are being moved to read replies the way the request dispatcher does. This one should do the same: refuse a reply larger than a screen's list unread, leave the stored templates as they are, and stop logging full reply bodies.

Right now `parse` takes `responseString()`, logs all of it with `platform::log`, returns an empty Value when there is no text, and otherwise hands it to `foundation::JsonParser`. It sets no size limit, so a huge reply is logged in full and parsed in full. Other screens in messaging and contacts are moving to `core::ORBReplyParser::readReply`, which takes a size limit and a label. It reports `tooLarge` for a reply over the limit and gives back an optional value. I will do the same here with `core::kLargestScreenReply` and the label "message templates". The JsonParser include goes and the ORBReplyParser include comes in.

I don't need a separate branch for a refused reply. If `value` is empty, `value_or(platform::Value())` gives the empty Value that a missing reply already produced, so callers of `parse` probably treat it the way they treat no reply today, and the stored templates stay unchanged. That is worth confirming at the call sites. A test should check three things: an oversized reply leaves the stored templates untouched, a normal list still parses, and a missing reply still gives an empty Value.